The host can poll meters over a serial line (Modbus RTU) or over Modbus TCP. It cannot reach RS485 meters that sit behind a serial server, which passes raw RTU frames over a TCP connection. Users with that kind of gateway cannot use the host today. A link in the host configuration should be able to name such a gateway by host and port. Several meters on one connection should each be polled as they would be over a serial line. The host config file should accept this link kind, reject it when it is combined with another transport or given a bad address, and report its address in the link description.

The host config reader already knows two link kinds. An "rtu" entry carries a device path plus parity and pause settings. A "tcp" entry carries an address that is parsed into host and port. The reader refuses a link that names both, and it refuses a bad port such as 99999. I want a third key, "rtu_over_tcp". Its address is parsed exactly like the tcp one, but it yields a distinct LinkConfig::Kind so the pipeline speaks RTU framing over the socket. Defining it as TCP with a flag would be fragile: the pipeline has to treat it like a serial bus, with timeouts, skipping stray bytes and discarding another unit's replies, not like Modbus TCP's transaction IDs. The pipeline test sets `kind` to rtu_over_tcp directly and fills `tcp` with host and port, so the new kind reuses the `tcp` address field.

For edge cases, a link that gives both "tcp" and "rtu_over_tcp" has to be refused, the same way rtu plus tcp already is. Port 0 should probably count as a bad address here. I add both cases to the bad-files test, which already checks that refusals carry the file's name. `describe()` for the new kind should return the address as the user wrote it, host and port joined. The end-to-end test expects the link label to read that way.

In the config test I add a third link to the existing document and bump the expected count from two to three. I check that its kind is rtu_over_tcp and that `describe()` gives back the address string. `validate_values` must still pass. The command line, the simulator and help text change alongside this, and the other tests cover them.